When the shared database is unreachable, node status and fault records stall the work that produces them. Each record waits on the database, so searches during an outage take minutes and records from that time are lost. Health checks and searches should go on at their normal pace. Records should be held and written in order once the database is back.

Right now the health check writes straight to the database through db::UpdateNodeStatus and db::UpdateNodeFault. It does this in RecordNodeDown and again after a successful probe, and search does the same for every node answer. Each call makes its own connection and retries a failed connect for a long time. While it waits, the caller waits too. In the health check that caller is probably holding the processor mutex, which is why status requests time out during an outage. The fix is to hand records to a recorder that the DistributionManager owns. The recorder returns at once and spools records while the database is away. I'd rather do that than shorten the retry, because a shorter retry still blocks and still drops records.

This file then no longer needs db/statements.h. The calls keep the same arguments: status 1 and fault -1 "Node down." for a dead node, and status 0 for a live one. The outage test should check that a search finishes within a small real-time bound during the outage. It should also check that the spooled records reach the node table in order afterwards.